Several filters carry their own copies of the same plumbing. There is a per-row colour copy from source to destination, done once as a local helper and once inline in the diffuse filter, plus a hand-rolled "spawn helper threads, run on this one, join" loop in the drop drawer. These copies are drifting apart and are hard to keep consistent. Each filter should rely on a single shared implementation, with no change in output.

Right now this file has a local `copyColours` that takes the channel offsets via `Channels` and copies the three colour bytes for the overlap of the two views' widths and heights. `waterDrops` calls it inside `parallelRows` by building shifted sub-views: it moves `base` to `row(first)` and sets the height to `end - first`. The diffuse filter elsewhere does the same job inline, reading `red/green/blue` off each view. The other water-drops entry point calls `tone::copyColours` for the whole image. `drawDrops` also starts up to `threads - 1` helper threads itself. It stops spawning quietly if `emplace_back` throws, runs `worker` on the calling thread, and then joins the helpers. I'm replacing all of this with `plugin::copyColours(source, destination, first, end)` and `plugin::runOnThreads(threads, worker)`, because the plugin layer already owns `parallelRows` and thread counts.

I'm passing the row range directly rather than sub-views because that drops the fragile base and height juggling at every call site. The whole-image call becomes `0, height`. Before I delete the local versions, I still need to check that the shared helper keeps the same behaviour. It should clamp to the smaller width, respect each view's own channel offsets and bytes per pixel, and leave alpha alone. `runOnThreads` has to keep the calling thread working and survive a failed thread spawn by running with fewer workers. Tests should compare filter output byte for byte against the current results on a mix of pixel formats and thread counts, including a single thread.